The menu layout interface and the code around it still use the old Delphi-style record names: TAppletData for the applet's record, TItemData for one item, and TItemArray for the item list. These read as leftovers and do not match the naming used elsewhere in the document layer. The types should have plain, descriptive names throughout the layout header, its implementation, the HTML writer, the menu scene and the batch tool, so that new readers are not put off and the names stay consistent. Layout, HTML and narrow-layout output must not change in any way.

Right now the layout header declares everything in terms of TAppletData, TItemData and TItemArray. MenuRecords holds a reference to a TItemArray and an optional TItemData pointer that stands in for one replaced index. Both overloads of computeMenuLayout, both overloads of computeNarrowLayout, popupRowCaption and the streaming writeNarrowLayoutJson take these types. Nothing is broken. The problem is readability and consistency: the T-prefixed names look like leftovers and do not say what the records are.

I'm renaming the types to AppletRecord, ItemRecord and ItemList. I'll do this as a direct replacement everywhere, not with typedef aliases left behind for the old names. Aliases would let the two spellings live side by side for good, and the whole point is to make one spelling the rule. Since I'm not changing any signature other than the type name, callers keep the same overload resolution. The MenuRecords{items} construction in the ItemList overload of computeMenuLayout still works because the member is just a reference of the renamed type. The default PopupDepth::All and the NarrowVisit callback stay as they are.

The change reaches beyond this header. The layout implementation has to match: popupRowCaption's definition, the local record in layoutPopupRows, and each computeMenuLayout, computeNarrowLayout and writeNarrowLayoutJson definition. HtmlWriter uses TAppletData::FieldCount in its size estimate and in the loop that builds the "app" parameter, so that static has to be reached through AppletRecord. Its itemBytes helper, its item loop and appendNoScriptMenu all name the item types. MenuScene stores data_, items_ and replacement_ by these types, and its record() accessor returns the item pointer. The batch tool included qarUtility.h; it should now include Conversions.h instead, which probably means the helpers behind these types moved or were renamed as well. I still need to check that header, and any other file that includes the old one, before I'm done. The document class's GetAppletData and GetItems have to return the new types. I'll grep for every remaining T-prefixed use, including tests and the editor pages.

There is no edge case in behaviour, because nothing about the logic changes. Two things could go wrong quietly. One is a stray name that a leftover typedef happens to satisfy. The other is a function that takes the record by value where it used to take a const reference. I'll keep each reference, pointer and value exactly as it was, for example the by-value AppletRecord data in HtmlWriter and in the batch tool's load.

For tests, the existing layout and HTML tests should compile against the new names and produce identical output. The narrow-layout JSON, the menu-layout JSON and the HTML fragment for a sample project should match byte for byte. It is also worth pinning that MenuRecords still hands back the replacement at the replaced index and the list entry everywhere else.